The tone window's controls never show their hover tips, unlike the main window's controls. Resting the pointer on a control for about half a second should show its tip, a press should hide it, and it should only appear while UI hints are on.

Today ToneWindow::pointerMove just sets hot to the captured control or the one under the pointer. Nothing counts how long the pointer rests there, so paint never draws a tooltip. I'll give Impl a hover timer that tick advances and pointerMove resets whenever hot changes. I'll also add a blocked flag that pointerDown sets, so a press hides the tip until the pointer moves to another control, matching the main window. One predicate decides whether the tip shows: the hot control has a tooltip, UiHints is on, nothing is captured, the tip isn't blocked, and the delay of 0.5 seconds has passed. That predicate also goes into signature(), so tick reports a repaint when the tip appears or when hints are switched off. Otherwise a hint change would leave a stale tip on screen.

The window is small, so the tip rectangle has to be clamped inside it and flipped above the pointer near the bottom edge. The test moves onto the On switch and checks that the tip is absent after 28 ticks of 0.016 seconds, which is just under the delay. It then checks the tip is present after 4 more ticks. Finally it turns UiHints off and expects tick to return true and the tip to be gone.